The bitmap-decoding fuzzer slows to a crawl on inputs that claim pictures near the decoder's size caps. Those runs mostly zero-fill megabytes of output and teach the fuzzer nothing new. Each execution should stay fast and useful, while the size caps stay covered by the unit tests.

Right now LLVMFuzzerTestOneInput passes every loaded header and pixel block straight to DecodePicture. A header with a large biWidth and biHeight makes the decoder allocate and clear a huge picture, even when the actual pixel data is tiny. Those executions eat the time budget without reaching new code, and the unit tests already exercise the caps. So I want to reject large claimed areas before decoding. I compute width times the absolute height in int64_t, because biHeight is negative for top-down images and the product of two 32-bit fields can overflow int. Anything over 1<<18 pixels returns 0 early.

That early return has to release both the info block and the pixel block, as the normal path probably does, or LeakSanitizer will report leaks. A negative biWidth gives a negative product and still goes through to the decoder, which is fine because the decoder should reject it itself. I could lower the caps in a fuzzing build instead, but that would change the code under test. Filtering in the harness keeps the decoder the same.